There is no way to restore a saved settings file through the command interface. A user who has a backup of their settings, for example one handed over from the web UI, cannot load and save it in one step. They have to change each value by hand with "update". We need a command that restores the whole file and reports back to the caller.

The kWords table holds the command words the dispatcher knows. "update" is the closest one: it routes box commands to OnUpdateParam, which goes through ApplyParameterUpdate one setting at a time, and that doesn't fit loading a whole file. So I'm adding a "restore" entry with the same kBoxMembers membership. It routes to an OnRestore handler that passes command.value[1] to RestoreHandedOverSettings. The entry's description names the contract the web side needs. The file is handed over as /run/vb-web/restore.conf, owned by root with mode 0600, and the answer is written to /run/vb-web/restore.answer. value1 is a token that the answer repeats, so the caller can match an answer to its own request.

It needs no param_choice, because there is nothing to pick among. The new handler needs the settings_restore header in the handlers file, and a declaration of OnRestore wherever the other route handlers are declared. That still needs a look. Tests should pin down several things: "restore" dispatches to OnRestore, the token comes back in the answer, and a missing file or one with the wrong owner or mode gives a failure answer instead of changing the settings.